The lottery show window draws its scene at one scene pixel per window pixel. On a large screen without a background picture it stays at its built-in size, and even with a background only the picture is stretched. The list, titles, prize picture and winners scroller stay small in a corner. We want a fill-screen option in the settings. With it on, the whole show scales to fill the screen, including the scroller's speed and line height. The show should follow the screen if it changes, and switching the option while the show is open should take effect at once.

Today `layOut()` reads the primary screen's size and asks `windowGeometry(size, !m_hasBackground)` for a place. A loaded background gets the full screen; otherwise the window keeps the built-in size or something near it. It sets that geometry once. Only with a background does it move the prize picture, centring it above the bottom gap by its current size. Everything else works in scene coordinates as if they were window coordinates: `listRoom`, `keepClearOfBoxes`, `showInView`, `invalidatePrompt` and the scroller's step and line height. So the show cannot grow, because every rectangle is fixed in scene pixels.

My plan is one mapping from scene to window: a `ShowScale` that is filling over `size()` when the option is on and the identity when it is off. Each place that turns a style or constant rectangle into window space goes through it. That covers the list area, the row rectangles, the prompt and notice invalidation, the footer, the areas `showInView` maps to global points, and the scroll step. The painter gets the same scale through `ShowScene`, so painting and hit-testing agree. Scaling the whole window with a transform would also scale the child widgets' hit areas oddly, and the scroller would still run at unscaled speed. Placing the children explicitly keeps them real widgets at real sizes.

`windowGeometry` gains a fill flag that returns the whole screen even without a background. It defaults to false, so existing callers keep the old result. I split `layOut` into `showGeometry` and `placeChildren`. The latter records whether it placed for filling. When filling, it sets the prize picture and scroller to scaled `kPrizePictureRect` and `kScrollerRect` and gives the scroller a scaled line height. It also loads the wide background once, because that picture is large and is needed only here. When not filling, it must put things back. Here I use the picture's creation size rather than its current size, since a previous fill may have stretched it. The picture goes centred at the bottom with a background, or to `kPrizePictureRect` without one, and the scroller goes back to its own rectangle and line height.

There are two edge cases. First, a window manager may impose its own idea of full screen, or the screen may change mode. So `resizeEvent` re-places the children whenever they were placed for filling. In the identity case it leaves them alone, though with a background the prize picture's place depends on the window's size. Second, the option can flip while the show is open. `applyLooks` re-runs geometry and placement only when the window is visible and the option differs from what was placed, then repaints. A hidden window gets placed correctly on its next `layOut`. In `listRoom` the overlap test now compares the picture with the scaled list rectangle. I write it with `right()` inclusively; that is equivalent to the old `left + width` exclusive bound, just in window space.

The row-rectangle helpers belong with list layout rather than the painter, so `ShowPainter::listRowsRect` and `listRowRect` move to `ListLayout` as scene-space helpers. Callers scale them where they need window space. The painter tests and both benchmarks have to switch to the new names. The settings side also needs the option and a call to `applyLooks` after changes; that wiring still needs a look.

Tests should pin these down. `windowGeometry` with the fill flag returns the full screen whether or not there is a background. Turning the option on makes the prize picture and scroller land at the scaled rectangles, and turning it off restores their unscaled places and creation size. A resize while filling re-places the children. `scale()` is the identity with the option off, so the existing pixel tests keep passing. `footerRect` and the scroll step follow the scale.